The draw command always writes a JPEG at the default settings. Unlike convert, it has no way to set the encoding quality or the chroma subsampling, so a user who draws into a .jpg cannot trade file size against fidelity. Draw should take --quality N and --subsampling 444|422|420 the same way convert does.

Today PrepareDraw takes the output format as an unnamed int and ignores it. It builds a PictureStep that only sets apply, which stretches the image into a memory context of the size from --size. The step's JPEG field keeps its default, so whatever is written at the end is encoded at default quality. Now that PictureStep carries a JpegSettings and convert fills it through JpegSettingsFrom(args, outputFormat), draw can do the same. I name the parameter outputFormat and set step.jpeg from it. I do this rather than parse --quality by hand, because the old convert check for --quality with non-JPEG output is gone. The shared helper probably owns that validation and the subsampling defaults now, so draw gets the same rules and error text.

The usage string for kDraw needs both options. Otherwise the argument parser, which checks against the usage line, probably rejects them. Tests should cover draw to a .jpg with --quality and --subsampling, and draw to a .bmp with --quality to confirm it behaves like convert.